The texture set tests load textures by calling a method on the whole main form, so they depend on the entire engine form even though texture loading only needs the device and a place to report to. Texture loading should be reachable as a standalone scene function, given just the device objects and a log sink. The tests should exercise it that way, so texture handling can be tested and reused without the form.

Right now the texture set tests reach loading through form.LoadTexture(path, slot), a member of the main form. Two behaviours go through that path. A CreateTexture failure comes back as the text "cannot load texture (data/texture0.bmp)" and leaves Textures[0] empty. Reloading a filled slot releases the old texture, so the live object count stays the same while the slot gets a new id. The loader only needs the device objects and somewhere to log. Other parts are being cut loose from the form the same way: LiveReload now takes the engine pieces it touches instead of TForm1, and the draw helpers take bundled structs. So I'm moving texture loading to a free function in scene/texture_set.h that takes the device objects and the sink.

In the tests, the call becomes LoadTexture(form.Device, form, path, slot). The form is passed as the sink, which means it probably implements that interface. The test file includes the header directly instead of depending on the form to pull it in. Whether the form keeps a forwarding method for its other callers is something I still need to check. The assertions stay the same on purpose: the exact error text, an empty slot after a failed creation, an unchanged live count after reloading a slot, and a new non-zero id. Keeping them identical shows the move changed no behaviour.